Simulations can't run on several threads in one process: the phase pointers such as phaseTwo are single process-wide globals, and diagnostics like dumpFromArrays go straight to std::cerr. Concurrent runs would clobber each other's state and interleave output. Each thread's run should have its own phase state and send its diagnostics to its own error stream.

Right now phaseTwo is a plain global pointer, declared extern in the header, so every thread shares whichever PhaseTwo was set last. dumpFromArrays binds its err reference directly to std::cerr, which bypasses any per-thread capture of standard error. The same pattern repeats in the other phases and in the SkewHeap node blocks. The root cause is process-wide state where per-run state is needed.

I'll mark phaseTwo with TAVRIN_THREAD_LOCAL in both the definition and the extern declaration. Those two must match, or the linker and compiler will disagree on its storage. I'll route the dump through standardError(), so a captured thread writes into its capture and the main thread still gets the buffered process stream. I'm using the macro rather than bare thread_local, probably so that toolchain differences stay in one place. A test should run two simulations on separate threads and check that each dump lands only in its own thread's captured error stream, with the pointers kept independent.